Running zentro-host with --help or a bad option currently fails on a machine with no display, because the Qt application starts before the command line is read. Help and option errors should be answered first, without needing a display.

Today main constructs the QApplication and only then calls parseHostOptions with QApplication::arguments() and hostDefaults(). So --help, an unknown option or a stray argument cannot be reported until Qt is up, and without a display that never happens. The defaults cannot simply be computed earlier. The header is to say the application must exist to know them, probably because they come from Qt's standard paths. So I am splitting parsing from defaulting. parseHostOptions leaves databaseFolder and library empty when they are not given and no defaults are passed, and its defaults parameter defaults to {}. A new applyHostDefaults fills only the empty paths, and parseHostOptions still calls it, so existing callers that pass defaults behave as before.

In main I build the argument list from argv with fromLocal8Bit, then parse and answer help. Only after that do I create QApplication and apply hostDefaults(). One edge case is an explicit but empty path value, which would now also be replaced by the default. Tests should check three things: parsing without defaults leaves the paths empty, applyHostDefaults keeps given paths and fills missing ones, and --help works without creating the application.